The setup window for a professional will not open while another machine on the shared data file is in the middle of a save. Opening the setup should only need to read when every row it depends on already exists, so another machine's write lock should not keep it shut or produce an error box. A related point also needs to be pinned down. When the administrator edits another professional and saves, that professional's rows must be written. The program-wide defaults must then be re-read for the section actually in use, not taken from the professional just edited.

Today, opening the setup runs `ensureSectionRows` for the section being edited. That function opens a client connection and always starts a `db::Transaction` before `addMissingRows` checks for the SezioniModelli page and the finRel assignments. On a shared file, that transaction asks for the write lock even in the usual case, where nothing is missing. If another machine holds a transaction, the open waits out the busy timeout and then fails, so the user sees a message instead of the window.

The fix belongs in the store, not in the window. `ensureSectionRows` should first ask, with read-only queries, whether `addMissingRows` would add anything. That means checking whether there is a SezioniModelli row for the section, and whether each of the three document kinds has a finRel row wherever `defaultLayoutFor` returns a layout. Only if something is missing does it open the transaction. I considered catching the busy error in `frm_setup` and carrying on, but that would hide real failures and still wait out the full timeout. A read-first check costs two small queries and leaves the write path as it is. The check has to match `addMissingRows` exactly. A fnrDocType that is null or outside 0..2 must not count as present, and a kind with no default layout must not count as missing. Otherwise we either take the lock for nothing or skip a row that should be created. There is a small window where another machine could remove a row between the check and the window opening, but the existing write path still covers any case where rows really are missing.

The saving test currently only covers professional 2 editing themselves, with gSezId set to 2. That cannot tell "reload the current section's defaults" apart from "load the edited section's defaults", and the old comment in the test even claims the latter. I want the test to run twice: once with the administrator (section 1) as the current section and once with professional 2. Each run sets gSezId, calls `CaricaSezione()` so the globals start from the current section, clears the scripted dialogs, and then opens `frm_setup::Apri(2)`. In both runs, the name, the percentage, the header text, the password hash, the three finRel rows and the logo bitmap must all land on sezId 2, and the administrator's rows must stay untouched. Only gRitPrePerc should differ. It should be 2.5 when the current section is 2, and the administrator's own value when it is 1, which I expect to be 4.0 from the fixture. I still need to confirm that the fixture seeds that value. The loop needs `startup/Section.h` for `CaricaSezione`.

For the lock itself, the new test opens a second `db::Connection`, starts a transaction on it, and lowers the busy timeout to 200 so a regression fails quickly instead of hanging. It calls `ensureSectionRows` beforehand so every row exists, then opens the setup and cancels. It then checks three things: no unexpected dialogs appeared, no message was raised, and `txtData(1)` showed the stored sezNome. Afterwards it must roll back, close the other connection and restore the timeout to 5000, so later tests are not affected. The test needs `domain/Professionals.h` for `ensureSectionRows`.

While touching `frm_setup::apriDati`, I also want the grids to use the shared store queries. `gexmod` should take `layoutChoiceQuery()` and `gex` should take `assignmentQuery(sezId)`, so the assignments appear one per kind in creation order, matching the assignment window. That means including `domain/LayoutStore.h`.

Separately, the real message box and input box fall back to the application name when they are given an empty title, instead of showing a blank caption. The dialog tests pin this down for the message box, with a box that has no title and a box titled "Attenzione".